The preview writer tests build their conversion settings by default-constructing a ConversionSettings and then assigning fields one statement at a time. This is noisy, and it leaves the settings mutable after setup. Each test should state the options it uses in a single declaration that cannot change later, and the tests should check exactly what they check now.

Two tests build their settings this way. LeftOutPixelsTakeAnEntryNoKeptPixelUsesForTheGrey only turns on IgnoreWhite. PrimaryColoursWritePrimaryCodesAndKeepTheGreyApart turns on UseLdrawColors and IgnoreWhite and sets WhiteTolerance to 14. Neither test touches the settings after setup. I want to write each one as a const ConversionSettings built with designated initializers, so the options sit next to the test name and cannot be changed by accident. The sibling test files set up settings the same way and are getting the same cleanup.

Designated initializers only compile if ConversionSettings is an aggregate. They also have to follow its member declaration order, so I need to confirm that order. From the sibling uses it is probably UseLdrawColors, IgnoreWhite, WhiteTolerance, IgnoreRgbColor, RgbTolerance, IgnoreRed and so on. Any field I leave out takes its default member initializer, the same as after default construction now, so the Preview calls get identical input. The tests need no new expectations. They should keep passing unchanged, which pins down that the rewrite leaves behaviour alone.